When one estimate document is open in two or more windows, the grid windows all share the store's single cursor, scroll position, current group and row being typed. Moving or typing in one window drags the others along. Switching windows can leave a half-typed row stranded or written to the wrong place. The tree panes beside each grid can also drift apart. Each window should keep its own place in the document, and edits made in one should show in the others. Nothing typed should be lost when the user moves to another window or closes one.

Today GridViewBase reads and writes the store's position directly: CurKoumoku, CurGyou, TopGyou and ScreenGyou, plus the group loaded into the work area. onUpdate hides the caret, moves it and redraws rows from that state. So every grid on the same GyouStore draws the same cursor and group, and whichever window last touched the store wins. A row held in m_EditGyou is only written back when that window itself stores it.

One option is to give every window its own copy of the position and work area inside the store. That would mean reworking everything that reads the store's current position. I would rather keep the store single-minded and let exactly one window be its editor at a time, using the GyouStoreEditor role that GridViewBase now implements. A window that is not editing keeps an OwnPosition of its own: group, cursor row, top row and screen row. It paints its group straight from the pool. DrawOwnGroup borrows the store's position through SavePosition(2) and RestorePosition(2) and puts m_EditGyou back afterwards.

The handoff happens in TakeEditing. It runs when the window is shown or activated, on user input, and on any command the view handles. If another live grid on the same store is the current editor, that grid's ReleaseEditing runs first. Release stores the current row, but only when CurGyou is between 1 and GyouCount, because the row after the last holds nothing. It then stores the group back into the pool, remembers the position and clears the store's editor. The taking window then reloads its own group. A window new to the document starts from where the editor stood. The restored position needs clamping, since another window may have changed the document: group to 1..KoumokuCount, cursor row to 1..GyouCount+1, and top to at most gyou-1, raised so the cursor stays within m_VisibleGyou. CalcFieldPos and LoadGyou then rebuild the field state, and OnEditingTaken lets subclasses react.

Lifetime needs care. The previous editor is only a pointer held by the store, so I look it up among a static list of live grids instead of calling through it blindly. The destructor removes the grid from that list. It also clears the store's editor if the store is still live and still names this grid, so a later window at the same address is never taken for the editor. onDestroy releases the editing first so the typed row reaches the pool. In onUpdate, a window whose store another window is editing only invalidates itself and repaints its own group.

The tree panes have to follow the same handoff. After a reload, the grid refills the TreePane in its frame. TreePane takes the editing for its frame's grid when it is activated or given input. It only follows titles while another window edits. Its fill also updates the document's other panes. Because filling can trigger a takeover that refills the same pane, TreePane needs a guard against re-entry.

Tests should open two windows on one document. Type into a row in A, switch to B, and check that the row is in B's view and that B's cursor and scroll are still its own. Delete rows or a group in B, return to A, and check that A's cursor is clamped without a crash. Close the editing window while it holds an unsaved row, and confirm the row survives and the other window can take over. Also check that the tree panes in both frames show the same titles.